Renaming a very large pool of items uses far more memory than it should. The list of renamed items is regrown at every journal batch, so for a while it is held twice. Each batch also holds a lot at once, and moves whose sidecars the listing missed have their paths copied again. On big collections this can push the run into heavy memory pressure or failure. Peak memory during a rename run should stay close to what the renamed list and one batch need. Late sidecars must still go to their own items.

Today `MakeBatch` calls `result_.renamed.Reserve(size + batch.size())` in every batch, after its journal record is made. Each call asks for exactly one batch more, so the list probably reallocates and copies everything renamed so far, holding the old and new storage together. Over many batches of up to `kRenameBatchSize` moves that is repeated copying, and the peak is about twice the renames. I move the reserve out of the batch loop. In `MakePlannedMoves` the total is known from `plan.moves.size()`. In `NameAndMove`, `snapshot.size() - next` is an upper bound, since some entries keep their names or are not items. Over-reserving there seems better than regrowing. I also halve `kRenameBatchSize` to 8192 so that one batch's own working data is smaller. A crash repair still reads one record, and each record still holds many moves, so the extra disk flushes should be acceptable. The byte limit stays at 4 MiB.

The second cost is `UnlistedMoves`. It is two `PathList`s that copy every moved path whose sidecar was not listed. Those paths already sit in the snapshot and in `batch.targets`, and both outlive the late-sidecar look. So I make it a small class that refers to those lists and stores pairs of `uint32_t` places. It answers `From`, `FromDirectory` and `To` for `LateSidecarLook::Move`. The catch is that the two indices differ. The source place is `batch.positions[k]` in the snapshot, and the target place is `k` in the batch. Mixing them up would send a sidecar to the wrong item. The 32-bit places assume a snapshot smaller than about four billion entries, which seems fine but is worth noting.

The late-sidecars unit test must build its own lists and add place (0, 0). A run test should put items that keep their names, plus a non-item file, between the moved items. Then batch positions differ from run positions, and the test checks that each late sidecar lands beside its own renamed item and that three renames are reported.